TRdDataSet carries FieldByName and FindField, and WorkAreas and TableBrowser carry VisibleRecords. These exist only so that tests can use them, and they widen the library's public surface. The production API should shed them. Tests still need name-based field access and a list of the visible record numbers.

Today TRdDataSet::FieldByName resolves a name through the work area's Table().FieldNo and throws EDatasetError when the field is missing. WorkAreas::VisibleRecords is a special path: with no filter it builds the record order and, when deleted records are ignored, strips them by their deletion mark, and otherwise it falls back to ForEachRecord. TableBrowser::VisibleRecords wraps that path and then calls First. Only tests use any of this, so I am moving the helpers into the test-support code. I am not keeping the fast path behind a test flag, because a second scan path that exists only for tests is one more thing that can disagree with ForEachRecord.

The test FieldByName does the same FieldNo lookup and throws std::runtime_error when it gets 0. It indexes Fields(), which raises its own error if the dataset is not open. The test VisibleRecords collects RecNo through TableBrowser::ForEachRecord. The header comment promises that the first record is current afterwards. That needs a look, since ForEachRecord leaves the table at end of file. The header forward-declares the dbf types, and the .cc includes the dataset and browser headers. Every test caller, such as DatasetTest, has to switch to FieldByName(dbf_, ...). Tests should pin down case-insensitive lookup, for example "name" against NAME, and that deleted records stay out when hidden.